Starting the app a second time on a data folder that a running copy already holds should not open a second window. It should bring the existing window forward instead: restored if minimised, raised, and focused. Without that, the user thinks nothing happened, or ends up with two copies working on the same vault.

The Window interface has no way yet to bring a window to the user. Main now claims the data folder at boot, and when a later start knocks, it wants to ask the "main" window to come forward, so the GTK main window needs an implementation. Today it can resize and move itself but not surface itself. Calling gtk_window_present alone is probably not enough, for two reasons. It may not restore a minimised window reliably, so I deiconify first. And the request comes from a socket callback rather than a user event, so there is no event timestamp. Window managers that prevent focus stealing tend to refuse a request stamped GDK_CURRENT_TIME.

On X11 I therefore fetch the server time with gdk_x11_get_server_time and pass it to gtk_window_present_with_time. That needs the gdkx header. If the GdkWindow is null, or the backend is not X11 (Wayland, say), I fall back to GDK_CURRENT_TIME and accept that the compositor may only flag the window for attention. Any other Window implementations will probably need present() too, and that still needs checking. A test should confirm that a second start on the same folder makes the first window visible and un-iconified, and that it does not crash before the window is realised.